Command handlers read their arguments through a scattered set of free helpers. There is a generic reader that takes a std::function over a tree node, a string shortcut, an optional-argument helper, and a hand-written byte-array reader that repeats the missing-key and invalid-argument texts itself. Each handler passes the message and the reader around by hand. Readers also go through the tree-node form, which the byte reader avoids for cost.

Commands should read required and optional arguments in one consistent way. The rejection texts must stay exactly as they are today. Readers should work directly on the parsed JSON value.

Today flag_arg calls optional_arg with json::read_bool. emit_event, shell_open and shell_execute call arg_string. shell_execute reads "args" through read_arg with read_strings. read_arg builds a tree node per value via json::to_tree. That cost is why the fs byte reader duplicates the lookup and the error wrapping by hand. Every new argument type drags in another free function plus a std::function reader.

I will introduce one object built from the InvokeMessage. It offers get<T> and optional<T>, which choose a reader from the type. It also has overloads that take an explicit reader, either a record or form with a read method or a plain function. It owns the lookup and wraps errors in missing_arg_text and invalid_arg_text. Readers such as read_bytes and parse_log_level then become pure functions of a Json value.

In this file, flag_arg takes the Args object instead of the message, so fs_mkdir and other callers must wrap the message. shell_execute builds the object once and reads "program", then "args", in order. The first error is the answer. Probably every remaining use of arg_string, read_arg and optional_arg needs to go, since arg_string's definition is going away. A search should find them.

Edge cases: a payload that is not an object must still count as a missing key. An optional argument that is null or absent must yield none, and flag_arg must then default to false.

Tests should pin down three things: the exact missing and invalid texts for "program" and "args", a non-array "args" being rejected, and "recursive" defaulting to false when omitted or null.